Page controls (tab widgets and stacked widgets) are handled awkwardly by the form binding. A page change caused by a refresh of the window looks the same as a page the user picked, so windows have to ask the binding whether it is mid-refresh to tell the two apart. I want the bound value to mean only the page the user chose, with each window setting its own shown page from its form's page state, so nothing outside needs to query the binding's refresh state.

Right now FormBinding offers a public Pushing() accessor returning pushing_, and the PageControl kind is documented only as "value = chosen page (edit)". That wording doesn't say who chose the page, and the accessor invites windows to test Pushing() inside their own signal handlers so they can ignore page switches caused by Push(). Probably that is how some windows tell a refresh apart from a real tab click. That couples window code to the binding's internal state and leaves it unclear who owns the shown page. My plan is to make the ownership explicit. The PageControl value means the page the user chose, and it triggers `edit`. The shown page belongs to the window, which sets it from its form's own page state, and I'll document that rule on Push(). With that in place the public Pushing() can go. I'd rather drop it than keep it as a supported escape hatch that keeps the ambiguity alive. pushing_ itself probably stays as an internal guard.

Every caller of Pushing() elsewhere still needs a look and has to be moved to setting its page directly. While I'm in the header I'll also move the BindingHandlers field comments into one block above the struct, since the wrapped `done` comment reads badly. Tests should check that a user's tab change writes the value and runs `edit`. They should also check that a window's own page change made during Push() does not run `edit`.